When a picture is not optimised, the per-file report has nothing to say beyond a single "it failed" flag. It cannot tell whether no rule applied, the optimiser program is missing, the result was no smaller, the run was stopped by the user, the tool timed out, was killed, or exited with an error status. It also cannot name which optimiser was used. Users need this to understand each file's fate, especially now that runs can be stopped and tools can be absent. They also want to be able to ask which optimiser a given file would use without running it.

Today ReducePicture returns a bool and sets LastFailed only through the Failed lambda. A false return can mean several things. It can mean no config or no rule (TKind::None). It can mean source and destination are the same file, or that jpegoptim would have to rename. It can mean the process failed to start, exited non-zero, produced nothing, produced an empty file, or produced something larger. Only the exit-code, missing-result and empty-result cases set LastFailed. None of the reasons survive, and the chosen program is forgotten. The report code probably has to guess, or say nothing.

I'll keep the bool return and LastFailed as they are, so existing callers don't break. Beside them I'll record a richer state: LastOutcome (NoRule, Missing, NotSmaller, Failed, Stopped, Optimised), LastProgram, LastFailure text and LastPid. All four are reset at the top of every call so nothing leaks from a previous file. LastOutcome starts as NoRule. That means the early returns (no config, no rule, same file, jpegoptim rename) stay NoRule. The rename and same-file cases are arguably something else, but I'm leaving them as they are for now. LastProgram is set as soon as a plan exists, before the same-file check. That way even a refused file can name its tool.

For the process result I'll distinguish by the fields the process layer now reports. If it didn't start, ErrorCode ECANCELED means programs were stopped (StopAllPrograms refuses new starts with that code); any other error is treated as the tool being missing. If it was Stopped, I delete the partial destination and mark Stopped. This deliberately goes around Failed, so LastFailed isn't set: a user stop isn't the tool's fault. TimedOut becomes a failure with "timed out". A negative ExitCode becomes "killed", and otherwise "exit status N". The Stopped check must come before the exit code, because a stopped child reports ExitCode -1 and would otherwise read as "killed". The Failed lambda takes the reason string. The remaining failures say "no result" and "empty result". The not-smaller paths get NotSmaller: jpegoptim leaving nothing, a larger non-PNG result, and a rotated JPEG growing past the source. Success records Optimised.

I also want ProgramFor(Source), which runs MakePlan with the source as both paths and returns Program. It returns empty with no config. It lets the report name a tool for files that never reach ReducePicture, such as a dry run. I need cerrno for ECANCELED.

Tests should pin these down. A stopped run sets Stopped, not Failed, and leaves no destination. A refused start after StopAllPrograms reads as Stopped. A nonexistent program reads as Missing. A tool exiting 1 gives Failed with "exit status 1". A larger GIF gives NotSmaller. A success sets Optimised with the program name and a real pid. The fields are reset between calls.